Dragging a control or dropping onto a window can crash the application. The application's drag-permission callback, the drag's own modal loop (timers, deferred work, a drop back onto the same window) and the button-up handlers that run on a drop can all close the window and destroy its paint manager. The manager then keeps writing to itself after it has been freed. Drag start and drop handling should stop touching the manager once it has been destroyed.

Right now `StartDrag` calls the permission hook `ForbidDrag`, or runs `::DoDragDrop`, and then clears `drag_pending_` without any check. `OnDrop` sends a synchronous `WM_LBUTTONUP` to `window_` and then carries on into the bitmap and handler work. Each of these calls re-enters application code that can end the window and delete this manager, so the writes and reads that follow touch freed memory. Checking `window_` afterwards is no help, because the object itself may already be gone. I'll take a `CPaintManagerWatchUI` on `this` before each risky call, since it is the existing way to learn whether a manager is still alive. `drag_pending_` gets cleared only when `IsDeleted()` is false.

In `OnDrop` I copy `window_` into a local before sending, so the send does not read a member during the call. If `IsAlive()` then reports the manager is gone, I return false. I'm reading `IsAlive()` as probably also covering the case where the window is closing but the manager still exists, which is the right moment to stop. I still need to check how the two predicates differ. Tests should cover a permission callback that destroys the window, a drop whose click handler closes the window, and a drag whose loop ends the window. In each case nothing should touch the manager afterward.